Every stderr message is built by hand with the program's name glued on in front, so a `programName` string has to be threaded through the port search, the open-failure explanations and the latency advice. The aim is for all of these to share one way of attributing and printing messages, and for the prefix to stop being the caller's job.

Right now `LatencyAdvice` takes `programName` and starts each line with it, followed by ": --timeout …". The scan loop then writes those lines with `serial::WriteStderrLine`. The same pattern shows up elsewhere: `UnmappedPort`, `FailedOpen`, `ExplainOpenFailure`, `FindMappedPorts` and `LoadPortMap` all take the name only to put it at the front of their text. The program name is set once, near the start of `RunProgram`, through `messages::SetProgramName`. After that, the printer decides on the prefix: `messages::Say` and `messages::Warn` for direct output, and `messages::Attributed` for outcomes that hold a reason string.

For this function I drop the parameter and the prefix, so it returns bare sentences. The header comment changes to describe them without the prefix. Callers move to `messages::Say(advice)`, which should add the prefix when it prints. The rest of the line is unchanged: the escaped port label, the adapter name, and the timeout and latency numbers. I still need to check that `Say` really adds the prefix. Otherwise the advice would lose its attribution. A test should check that a port whose latency is not covered by the timeout yields a line starting with "--timeout", and that a timeout of at least the needed value yields no line.